Tessarel's processor passes any state blob the host restores straight to the framework's XML reader. A blob that reader cannot handle properly should be ignored the same way an empty or unreadable state is, as the reverb processor probably already does.

Today setStateInformation in TessarelProcessor rejects only a null pointer or a non-positive size. It then calls getXmlFromBinary on whatever bytes the host hands over. The reverb processor already has an input guard in its own XmlInputGuard header that checks a binary XML blob before parsing. Writing a second copy for Tessarel would let the two drift apart, so I'll move the guard into the shared platform module under the veltrane::platform namespace. Tessarel can then call veltrane::platform::isBinaryXmlSafeToParse as one more condition in its early return. That way a blob the reader cannot take leaves the current state untouched, exactly as an empty one does.

Moving the header also means the reverb processor, its tests and any other includers need their include paths updated and probably a namespace qualifier. The build files need a look too. A test should pin down that a blob the guard rejects leaves Tessarel's parameters unchanged, and that a state from getStateInformation still round-trips.